The reader has no way to hear the open book spoken aloud. Users, many of them blind or with low vision, want to start reading aloud from the caret, pause and resume it, stop it, and make it faster or slower, both from the Extra menu and with keys (F5, Escape, F8, F7). The phrase being spoken should be marked in the text. Reading should not talk over a screen reader, and it should stop cleanly when the book is closed.

The main window header today declares the title band, the navigation lists, the text view and the key handling, but nothing for speech. I need an owned reader object (Reader) and a speech engine behind an abstract type, so that tests can inject a fake through SetSpeechEngine and the options dialog can list voices from the engine. I forward-declare ReadAloud, ReadAloudHost and SpeechEngine and keep them in unique_ptrs. ReadAloud also speaks through the engine, so the destructor has to reset Reader before anything else is torn down. The four Extra actions go in a fixed array indexed 0 to 3, matching mnuExtraReadAloud_Click(index). That keeps the captions (1063 onward) and SetMenuOptions simple: start needs an open book and either the text focused or reading already going, stop needs active reading, and faster and slower need an open book.

Key handling is where the edge cases are. I route ReadingActions through a private ReadAloudKey in KeyNavigation. It returns false for any key that must still act. Any caret move stops reading first, but the size keys do not, so a magnifier user can zoom while listening. Escape stops reading before it leaves search mode. When a screen reader is active, StopReadingForScreenReader stops reading on any keypress except the reading keys and modifiers. If that key was Escape, it records this in m_escapeStoppedReading, so the same Escape does not then also leave the search. Tests should pin down that Escape ordering, that size keys do not stop reading, and that the caret and saved position survive a close that happens mid-phrase.